Number boxes in the prototype property panes complain too early. In a box that takes 5 to 100, typing "1" on the way to "10" gets an out-of-range refusal before the builder can finish. A number that more digits can still bring into range should be left alone, with no refusal. Only numbers that can never fit should be refused. Separately, objects and mobiles each build their own "Triggers" list and plain text fields, and these copies can drift apart. Both kinds should behave the same, and each refusal should still name the right kind of record.

Today `read_number_box` parses the text and then refuses any value outside `range`. The box is checked while the builder types, so a leading "1" in a 5 to 100 box is refused on the spot, even though "10" is on its way. The object and mobile field files each carry a near-identical `text` builder and `triggers` builder. The differences between the trigger builders are the record type, the id (the mobile's is fixed at `kMobTriggers`, the object's is passed in) and the record named in the refusal "A mobile holds at most %d triggers." Meanwhile `entry_box_text` spells out flag words itself, with a loop over 32 bits through `prop_flag_letter`, and shows "0" when no bit is set.

For the typing problem I want a narrow rule in `read_number_box`: a positive number below `range.low` that appending digits can carry into the range counts as empty, not refused. Holding every refusal back until the builder leaves the box would lose the immediate feedback on numbers that can never fit, so I don't want that. The check widens the reachable span one digit at a time, from n*10 to n*10+9, then n*100 to n*100+99, and so on. It stops once `low` exceeds `range.high`, and it breaks before multiplying past `range.high / 10`, so nothing overflows near the 32-bit ranges. Zero and negatives never qualify. For 50 to 60, "2" can reach only 20 to 29 or spans that start above 60, so it is still refused. The header comment should state this rule, and the `text_refusal` comment should point to `tilde_text_fault`'s rule as the one it follows.

For the duplicated builders, I'll put function templates over `Record` in this header. `trigger_entry` takes the id and a record name such as "A mobile", which goes into the too-many-triggers message. `text_entry` takes a pointer to a string member. Inline templates fit better than a shared base, because the two prototype types only share the `triggers` member and the string members. The header then needs `world/strfmt.h`. For flags, `entry_box_text` should call `word_from_flags`, probably from `world/text.h`, so the box shows the same word that the flags box reads back. I still need to confirm that it returns "0" for no bits and uses the same letters as `prop_flag_letter`.

The mobile file then drops its `text` and `triggers` builders and calls `trigger_entry<M>(kMobTriggers, "A mobile")` and `text_entry<M>`. The object file does the same with "An object". Both keep the range 1 to `kVnumMax` and the `kMaxTriggers` limit.

Tests should pin down several cases. "1" in a 5 to 100 box gives nothing and leaves `why` empty. "2" in 50 to 60 is refused. "0" and negative numbers below the range are refused. A number near the top of the 32-bit range does not overflow the check. An over-long trigger list is refused with the right record name for each kind. Flag box text round-trips through `read_flags_box`, including the zero case.